The customer centre lets users sort the list by the release-days column (距释放天数) while only the first page is loaded, and the database does that ordering over the whole selection. The benchmark has no measure of this. It compares the page, the root list and the quick find, but not this sort. I want a sort_days entry that times the sorted first page against reading the whole root list. It should also check that the page really starts with the smallest release-days value, so a slow or wrong sort shows up.

Today readPage in TFrm_Custom builds the sorted page inline. When the statement has no " limit " and page.order is set, it wraps the text as "select * from (…) t order by <order>, CustCode". The limit of kPageRows is appended later, in the setSql call. The benchmark can only measure what the form really sends if it produces the same text. Copying that format string into the benchmark would let the two drift apart. So I am moving the wrapping into a static CustomerListComposer::reordered(statement, order, limit) that adds the limit itself. readPage then builds the complete paged statement in one place: text plus limit when there is no order, reordered otherwise. setSql just takes it. For an unlimited statement the SQL should come out as before.

In the benchmark, after root_cli, I compose the Main root without a limit. I reorder it by "F_ReleaseDays asc nulls last" with a limit of 1000, and time it with openMs against opening the full selection. The correctness check opens the sorted page and compares its first F_ReleaseDays with select min(F_ReleaseDays) over the unsorted statement. It throws on a mismatch. Then it reports with bench::report and reportLimit at 1000, as root_cli does.

Edge cases matter for that check. min ignores nulls, and nulls last keeps them at the end, so the first row should match the minimum. If every row is null, both sides are null and compare as equal empty strings. Ties on the days value do not affect the check, and CustCode keeps the page order stable. The printed line gives both row counts so a truncated page is visible.